This XML helper source does not follow a consistent layout. Several lines run well past the width the rest of the code keeps to: the `xmlCtxtReadMemory` call in `ParseOutside`, the one-line body of `Local`, the condition in `Child`, and the string construction in `Serialize`. The standard includes are also out of alphabetical order, with `<algorithm>` sitting after `<fstream>`. The file should be brought in line with the column limit and include ordering used across the sources, with no change in behaviour, so diffs stay readable and an automatic format check can pass.

The file is a thin layer over libxml2. `ParseOutside` reads a request into a document, collecting errors through a structured error handler. `Local`, `NsHref`, `FirstElement` and `Child` walk nodes and names. `Serialize` writes a document through an `xmlSaveCtxtPtr` into an `xmlBuffer`. None of that logic needs to change. The problem is purely layout: a few statements are packed onto single lines that exceed the width the project wraps at, and the include block is not sorted. The same sweep is touching other sources too, for long `SSL_write` and `EVP_DecodeBlock` calls, compact `switch` cases and unsorted xmlsec headers, so this file should come out looking like what a formatter would produce.

I wrap each statement the way a formatter would. The `xmlCtxtReadMemory` call moves onto its own line after `xmlDoc* d =`, with the flag list aligned under the first argument. `Local` gets a normal braced body instead of a one-liner. In `Child`, the `return c;` drops to its own line under the `if`. In `Serialize`, the second constructor argument aligns under the first. `<algorithm>` moves up ahead of `<cstring>` so the standard headers read alphabetically. I could hand-pick different break points, but that would just reintroduce drift the next time someone runs the formatter. Matching its output means later runs leave the file alone.

The main thing to guard is that nothing changes in meaning. Each expression and every flag passed to `xmlCtxtReadMemory` must stay identical: `XML_PARSE_NONET`, `XML_PARSE_NOWARNING`, `XML_PARSE_NOERROR` and `XML_PARSE_NOCDATA`. The null checks in `Local` must keep the same order, and the string still has to be built from `xmlBufferContent` and `xmlBufferLength`. Moving `<algorithm>` is harmless, since it is still included before anything uses it.

No new test is needed for behaviour. The existing parsing, lookup and serialization tests should still pass after a rebuild, since those paths are untouched. What should be pinned down is the formatting itself. A format check over the sources ought to report this file as clean, so any future overlong line or misordered include gets caught.